When a surface has many pages, every page's offset list gets a full copy of the common offsets, repeats included, so each page's read list grows with the number of pages. Each page should read every common offset once, and the runs and image size should stay the same.

Right now FinishLoad gathers each page's entry offsets into its TabMem slot. It then appends all of CommonOffsets to every page and calls SortOffsets, which sorts and keeps duplicates. Tab-sheet entries that overlap add the same offsets many times over, and every page carries all of those copies. So each page's list grows with the number of pages, not with the size of the image. A duplicate offset always falls into the run of its first copy. That means dropping repeats leaves MakeRuns' output and MaxOffset unchanged, and it bounds each page's list.

I'll sort and dedupe the common list once, outside the page loop. Then for each page I'll sort and dedupe its own offsets and merge them with the common list using std::set_union. This avoids re-sorting the common offsets for every page. SortOffsets stays as it is, because its "duplicates kept" contract may be relied on elsewhere, and the header needs declarations for the new helpers. A test should build many overlapping tab sheets plus one page-specific panel. It should check that every page's offsets are sorted, unique and contain all the common ones, and that the page with the panel also has 3 and 60000.